When a run is driven by a script and the script answers a message box, the output records nothing about it. The text the box showed and the button the script picked are lost. Each such answer should appear in the command's output as one JSON line holding the message text and the button. That way runs can be checked and compared without guessing what the box said.

Today RunCommand parses the script into a TScriptedUser before the subject is built and then prints property JSON. Nothing reports the steps the scripted user performs, so a message box answered by a step goes by silently. TScriptedUser probably already offers an OnStep hook that hands over the step and the window it acted on. Setting that hook right after creating the user, before MakeSubject, catches every step. A separate log written inside the scripted user is the other option, but it would not share `out` with the rest of the command's output.

The hook should write only when the window's ScriptRole is "message", the verb is "answer", there are at least two args, and the first arg is "message". Every other step stays quiet. The text comes from the control named "Message". If that control is missing, the line still gets written with an empty string rather than failing. Both values go through JsonQuote. A test should pin down the exact line, {"message":...,"button":...}. It should check that quotes in the text get escaped, and that steps which are not answers produce no output.